Today every response body piece is copied twice: the socket reads it into a stack buffer, and the body pipe then copies it again. Also, after a framing line, the few bytes still buffered are often topped up by a second, tiny system call. The body should be received straight into the pipe's memory, and reads should take only what is already buffered when some is.

Right now ReadBodyPiece calls Allowance, which sizes the read as the minimum of kPiece, the sink's room (after one kRoomWait wait when the room is 0) and the limit. It then reads into a local char array of kPiece bytes, and Deliver passes that array to m_sink->Write, so each byte is copied twice. ReadUpTo also peeks a full kPiece even when the input already holds fewer bytes, which probably costs an extra small system call. I'll replace Allowance with a static PieceSize that caps the size at the input's GetBufferedCount when that count is nonzero. Deliver gives way to GetBodySpace, which asks the sink for a writable run and waits once for room when the run is empty. I'm not just making the stack buffer larger, because that would still leave the second copy.

ReadBodyPiece reads into space.data and commits the received count. It must commit even when the count is 0 so the claim is released. The pipe needs GetSpace and Commit. It must not grow the ring while a reader is copying out, and it must drop bytes once the reader closes. The input interface needs GetBufferedCount. Tests should check that a partial commit is counted, that a commit after Close is dropped, that a full pipe gives no space, and that a concurrent writer and reader keep byte order while the ring wraps. The full-pipe test's loop bound depends on kPiece.